Several source files, this test file among them, don't match what the project's code formatter produces. Some lines run past the column limit. Some tables are aligned by hand into grids the formatter won't keep. Every formatter run therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes a format check fail. The files should be brought in line with the formatter's output so a later run leaves them untouched. Behaviour must not change: same strings, same order of entries, same assertions, and the existing tests should still pass as they are.

Right now the file holds several hand-laid constructs. PopupNames is a 32-entry array of menu item names packed into a grid of columns. The case table in ContextMenuShowsAndEnablesByNodeKind puts each case on one long line, lambda included, and some of those lines clearly run past the column limit. A few single calls and conditions are also over-long: the triple string_view comparison, the Sqlite3Shell pragma check, the qWaitFor on the memo's scroll bar, the connect to DatabaseUnregistering, and the "placeholder is not the password" case row. The formatter reflows all of these whenever it runs, so the file is never stable under it.

The cause is just that these lines were written without running the formatter. The same problem shows up elsewhere. The PopupItems table in the main form source uses the same hand grid, and the UpdateCommandStates loop, the irreversible-commands cases, the model encoding cases and the editor and SQL-run tests are hand-laid too. They all need the same treatment so the whole tree formats cleanly, not just this file.

I could keep the grids by fencing them with formatter-off markers. That would preserve the visual alignment of PopupNames and PopupItems. But it leaves exceptions the formatter can't police, and the grids already drift, with uneven padding between columns. I'd rather take the formatter's output as it stands. PopupNames becomes one name per line under the opening brace. The long node-kind cases break into name, lambda body, shown indexes and enabled indexes on separate lines. One entry per line also makes future additions diff cleanly. The short cases that still fit, such as "root after a closed database", "view folder" and "system-table folder: no menu", stay on one line. I accept that inconsistency because it is what the tool yields.

What has to stay exact is content and order. The test addresses popup items by position, with indexes like 13, 28 and 31, so PopupNames must keep all 32 names in the same sequence. It also has to keep matching PopupItems in the form source, whose order and captions must not shift while it is reformatted. The Chinese path segments and message strings must come through byte-for-byte. Adjacent string literals that are split across lines, like the pragma script in the model test or the recursive CTE in the editors fixture, must still concatenate to the same text. Reformatting the SQL-run expected log moves a line break around the `+ Sep +` operands, but the concatenated string stays the same. The openOnly array gets column-aligned into two rows and keeps its seven names. Only whitespace and line breaks should differ anywhere.

Trailing comments get touched too. The Done member's comment in the irreversible-commands case struct loses its extra alignment padding. That is harmless but worth checking so no comment is detached from its member.

No new test is needed, because nothing observable changes. Two things matter: the full existing suite passes unchanged, and a formatter dry run over the touched files reports no further edits. The context-menu test is the one most worth watching, since a slip in the array reflow would silently shift which index means which item. The irreversible-commands cases are next, because each row pairs a question with the query whose results are checked before and after.